Checking whether a large table is valid UTF-8 walks every ASCII byte one at a time, which makes the scan slow on big, mostly-ASCII input. It should get faster while still finding any bad byte or cut character, on the right line, however the input is split into pieces.

Right now `Utf8Scan::feed` first settles any `carry_` left from the previous piece. It then loops over the piece and steps past each byte below 0x80 singly before handling multibyte characters. Since most of a table is ASCII, that per-byte loop is the hot path. I want to skip eight bytes at once when at least eight remain. I'll `memcpy` them into a `uint64_t`, which avoids alignment trouble, and test the word against 0x8080808080808080. If no high bit is set, all eight are ASCII and I advance by 8. Otherwise the existing byte-wise path takes over. Endianness doesn't matter, because the mask checks every byte. I need `<cstdint>` and `<cstring>`.

The risky case is line tracking. If the scan counts newlines for `firstBadLine`, skipping eight bytes could skip a '\n'. That still needs a look before I rely on it. The test should put a bad byte, a cut character and a whole character at every position in a short multi-line ASCII text. It should feed pieces of 1, 3, 8 and the full size, then check both `wholeTextIsUtf8` and `firstBadLine`.